When the game is started so that it should outlive its terminal, with nohup or a shell's trap '' HUP before exec, closing that terminal still closes the game. The close-signal setup treats SIGHUP like SIGINT and SIGTERM and catches it unconditionally, which overrides the ignore the launcher deliberately put in place. A hang-up should be honoured only when the program was started from a terminal in the usual way. If SIGHUP was ignored at start, it should stay ignored. SIGINT and SIGTERM should still close the game as they do now.

Right now InstallCloseSignals installs the same sigaction for SIGINT, SIGTERM and SIGHUP. The SIGHUP case exists for a real reason: when the terminal goes away, the program should leave as at a logout and save what a close saves. But installing a handler replaces whatever disposition the process inherited. An ignored signal stays ignored across exec, and that is exactly what nohup and a shell's trap '' HUP rely on. Our unconditional sigaction throws that choice away, so a game someone asked to survive the terminal gets closed by it anyway.

My fix is to query SIGHUP before touching it and to install the handler only if the current handler is not SIG_IGN. If the query itself fails, I fall back to installing, which keeps today's behaviour. I don't want a separate flag or environment switch. The inherited disposition already says what the launcher wants, and it is the standard POSIX convention that shells and nohup use. SIGINT and SIGTERM stay unconditional. Non-interactive shells ignore SIGINT for background jobs, and I'm not changing that policy here.

The tests need care. The existing Peer helper spawns win32_peer with posix_spawn and no attributes, so the child inherits the test runner's SIGHUP disposition. If the suite itself runs under nohup, every peer starts with SIGHUP ignored, and the default case would be wrong without anyone noticing. So Peer gets a HangUp choice that defaults to Default, and for that choice it sets POSIX_SPAWN_SETSIGDEF with SIGHUP in the default set. For Ignored, posix_spawn has no way to set a signal to ignored in the child, so I fork manually instead. In the child I do only async-signal-safe work: signal(SIGHUP, SIG_IGN), dup2 of an O_CLOEXEC output descriptor onto stdout, execve, and _exit(127) on failure. The parent closes the descriptor. If open fails, pid_ becomes -1, just like a failed spawn.

The test runs both cases against the signals peer. Once the ready file exists, the close signals are installed. At that point I read /proc/<pid>/status and check the SigIgn and SigCgt bits for SIGHUP. Ignored should show SigIgn and not SigCgt, and Default should show the reverse. This pins the disposition directly rather than inferring it from behaviour.

Then I send SIGHUP. In the Default case, the peer should close through its own loop, exit with status 0, print "closed", and trace "signal SIGHUP -> WM_CLOSE" without any SIGTERM line. In the Ignored case I follow with a SIGTERM. The expected result is a normal close traced as "signal SIGTERM -> WM_CLOSE", with no SIGHUP in the trace. If the hang-up had been caught, the SIGTERM would find a close already under way and end the program at once, so WIFEXITED would fail.

There is an ordering trap in that second step. If both signals are sent back to back, SIGTERM could be handled first, and then a caught SIGHUP would look like a repeat. To avoid that, I wait until ShdPnd no longer shows SIGHUP before sending SIGTERM. An ignored signal is dropped as it is sent, so this wait resolves immediately when things are correct. If the hang-up were caught, the wait would still end, but only after the handler ran, so the later SIGTERM would expose it. SignalListed returns false for a process that has already ended, so the wait can't hang. The /proc checks make the test Linux-specific, which matches how the test already spawns the peer.